Several record test files each carry their own copy of the hex DER helpers (element and seq) and the same hex pieces of a small certificate: the serial, algorithm, name, times, validity, key and bit string. They have started to differ, for example in how the validity is spelled. The tests should draw on one shared definition so that a fix or extension lands in every test at once.

This test file defines element, which uses snprintf to write the DER length of hex content in short form below 0x80, in 81 form below 0x100, and otherwise in 82 form. It also defines seq as element with tag 30, plus kSerial, kAlg, kName, kTime1, kTime2, kValidity (built as seq of the two times), kSpki and kBits. The certificate and CRL tests hold copies of the same helpers, and the certificate test spells kValidity as a literal. Since the shared test-support header now offers element, seq and a piece namespace with these constants, I bring them in here with using-declarations instead of defining them again. Because the same names stay in scope, none of the test bodies need to change.

The piece kValidity is written as "301e" followed by the two times. That equals seq(kTime1 + kTime2) only because both UTCTimes are 15 bytes each, which makes 30 bytes, or 0x1e. So the encoding is byte-for-byte the same. kVersion, kExtension, kExtensions, kBadSequence and kNull stay local because only this file uses them. I keep kValidity next to kVersion so the piece list still reads in order. With snprintf gone from this file, its cstdio include is dropped, since the header includes it now. No new test is needed. The existing tests passing unchanged is the check that the shared bytes match the old ones.